When programming the VAT table on the Epson XML fiscal printer fails partway, the caller does not reliably learn what went wrong. A failure in the initial read of the table or in the status query can be masked or overwritten by later steps, such as the Z report or the writes. The outcome and error message should reflect the first step that actually failed.

`SetVatTable` first calls `GetVatTable` and keeps its result. It then decides whether a change is needed, calls `GetStatus`, and if the day is open assigns `result = SendZReport()`. That assignment overwrites an earlier false. `GetStatus`'s own return value is ignored altogether. Each of these steps talks to `fIOHandler`, so the error state left at the end probably comes from whichever step ran last, not the one that broke first.

`GetStatus` is getting the same treatment: a `tFirstFailure` bound to `*fIOHandler`, `Note()` after each step, and `Finish(...)` on the returned flag. So I'll reuse that helper here rather than add ad hoc early returns. Early returns would change the flow, which currently still goes on to refresh the table. I construct it at entry and note after the first `GetVatTable` and after `GetStatus`. Then I return `firstFailure.Finish(result)`. `GetStatus` uses its own instance on the same handler, so nesting has to behave.

A test should fail the initial read and then let the Z report succeed. It should check that `SetVatTable` reports failure with the first error's text, and that a run with no failures still returns true.